The browser pane forgets logins: whatever cookies a site sets while I browse are gone the next time the program starts, so I have to sign in again every session. Cookies should persist across runs, and they should live with the program's own data rather than with any particular project. Other parts of the program also need a way to get the pane's cookies for a given site's servers, as Netscape-format cookie lines, so that work done outside the pane can use the same login. When there is no web view, that request should yield nothing.

Today CreateBrowser makes a bare QWebEngineView, so its page uses the default profile. That profile keeps no persistent cookies, which is why a login made in the pane is lost at exit. Nothing else in the program can read those cookies either. The destructor is defaulted, so Qt's child ordering decides when the view goes away.

My plan is to create a named QWebEngineProfile, "browser", owned by the view. I point its persistent storage path at AppDataLocation plus "/browser", which keeps the data in the program's folder and not in any project. I then give the view a QWebEnginePage built on that profile. I could attach a cookie observer to the default profile instead, but that would not solve persistence. The cookie collection goes into a separate CBrowserCookies class fed by the profile's cookieStore(), and I create it before the first page so that no cookie slips by unobserved. CookieLinesFor(CSite) forwards to that class. If m_cookies is null, because the pane was built without a browser, it returns an empty string, as the header comment promises.

The lifetime edge case is the one that matters. A page must be destroyed before its profile, or Qt WebEngine complains. The profile and the web view are both children of the view, and Qt deletes children in the order they were added, so the profile would die first. So the destructor explicitly deletes m_browser, which takes the page with it. The header needs forward declarations plus the m_profile and m_cookies members. Tests should check three things: a cookie set in the pane shows up in CookieLinesFor output for a matching site, the result is empty without a web view, and destroying the view raises no warning about the profile being released while a page still uses it.